The GDI layer reports errors through a private wrapper, SetError, and a set of kErr* constants, which only forward to SetLastError. Callers should get the standard Win32 codes straight from SetLastError, and this file should stop relying on the wrapper.

Right now ListArg sets kErrInvalidHandle when Get<ImageList> fails. ImageList_Create sets kErrInvalidParameter when cx or cy is not positive or is above 4096. Both go through SetError, which is only a one-line forward to SetLastError. The wrapper is being deleted from the object-table code, and every other GDI source is moving to SetLastError with the Win32 constants. That means this file stops compiling unless it is converted as well. I'm calling SetLastError directly rather than keeping a local shim, so the extra indirection disappears everywhere at once.

The kErr* constants probably map one-to-one onto ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. I should check their definitions so the values callers see don't change, and then check whether anything still uses them or the SetError declaration in the shared header. A test should pin down that GetLastError returns ERROR_INVALID_HANDLE for a bogus HIMAGELIST, and ERROR_INVALID_PARAMETER for ImageList_Create with a zero size or a size above 4096.